The command-line tool ignores write errors on its standard output. If the output goes to a full disk, the results are lost, yet the tool still exits with success and prints no message. If the output is piped into something like `head` that stops reading early, the tool should end quietly with no error text. Scripts need to be able to trust the exit status, so a lost output must count as a failure.

Right now Print writes each batch of TSV rows with fwrite and then calls fflush, and it never checks the return value of either. A failed write, such as ENOSPC on a full device, is lost without a trace, and main returns 0. When a reader closes the pipe early, the default SIGPIPE probably kills the process outright. That part happens to be quiet, but only by accident. I want both write paths to check their results. A failure should become an FcError of kind FileSystem, whose message starts with "cannot write the output" and includes strerror, so the existing catch prints the usual "fldcmpr-cli: …" line and exits 1. SIGPIPE should be ignored so that a closed pipe shows up as EPIPE instead. That case should raise a separate marker exception that main catches and turns into a plain return 0. Treating EPIPE as a normal FcError would make `| head` noisy, and that is the wrong trade-off.

The test needs enough rows to get past stdio buffering, so I'll use a few thousand files in one folder. It should check the /dev/full case for exit code 1 and the message prefix. It should also check that running the tool through sh into `head -n 1` leaves stderr empty.